The golden screen test for address search taps the map's built-in points-of-interest group by the fixed English title "Points of interest". When the interface uses Russian (code page 1251), that group now appears under a localized title, so the tap finds nothing. The distance and object screens then show the wrong thing or fail to match their goldens. The test should pick the group by the title the user actually sees in either language, so the Russian screens are checked as reliably as the English ones.

Right now TheAddressSearchScreens builds the points-of-interest taps in its script strings from literals. Both search_distance_ and search_object_ contain "tap item Points of interest". That matches only when the content category is the raw title the map tools write. From the header change, map records titled with kPointsOfInterestTitle are now shown through ContentCategoryName, which names them in the interface's language. So under a 1251 look the list item reads in Russian, and "tap item Points of interest" has nothing to hit.

I'll compute the visible name once, next to street, prefix and crossed. It is "Интересные места" when look.codePage is 1251 and "Points of interest" otherwise, and I splice it into both scripts. I'm keying on codePage because that is what the test already carries in look. I'm not calling ContentCategoryName from the test: the golden should pin the exact text the user sees. If the helper's output went wrong, the test would otherwise quietly agree with it. The Russian string has to match the localized title exactly, which still needs a check against the interface resources. While I'm in the file, I'll rewrap the long script lines for search_house_, search_action_ and search_crossroad_ without changing their content.

For edge cases, the narrow-width pass only runs search_street_, so the new name matters only at kScreenWidth. The goldens for the 1251 distance and object screens probably need regenerating. Other screen scripts should be checked for the same hard-coded title.